Several test files each carry their own copy of the same two helpers: a printer so GoogleTest shows a QString as quoted readable text, and a lambda that names each parameterised case after its `name` field. The copies differ only in small ways: some printers are static, some are not, and the lambda parameter is called `tp` in some files and `p` in others. Every new test file has to copy them again. I want both helpers in one shared place, used by all these tests. Case names and failure output should stay exactly as they are now.

This file defines `PrintTo(const QString&, std::ostream*)` at global scope with external linkage. That gives failure messages a quoted string instead of raw bytes. Each of its five `INSTANTIATE_TEST_SUITE_P` calls passes the same lambda, `[](const auto& tp) { return std::string(tp.param.name); }`. The ini log, server page, endpoint and export tests hold near-identical copies, all marked static. The param page test has another non-static one. A non-static copy in two translation units of one test binary would clash at link time, and that is probably one reason to gather them up.

I'll put a single `PrintTo` declaration in a shared support header, with the definition in exactly one source file linked into every test binary that includes it. That definition still needs checking. QString lives in the global namespace, so a global `PrintTo` is still found by argument-dependent lookup, and the printing should not change. For names I prefer a small callable struct with a templated call operator over a named generic lambda in the header. It takes `TestParamInfo<P>` for any `P` that has a `name` member convertible to `std::string`, which fits the `const char* name` fields these case structs use. Each call site then reads `CaseName()`.

This file's part is to include the header, drop its own printer, and swap all five lambdas for the shared functor. The other files get the same treatment. The page tests also share a helper for finding a named child that fails the test when the child is missing, since they each wrote that too. Case names must stay identical, because filters or reports may depend on them. Building the tests and listing them should show the same parameterised names, and one deliberately failing QString comparison should still print quoted text. A clean link confirms there is only one `PrintTo` definition.